Several source files no longer match the project's formatter style. Long expressions are wrapped at odd points, includes are out of order, short case labels are split over two lines, and trailing comments are misaligned. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should be brought in line with the current formatter output, with no change in behaviour.

This file has three spots the formatter would rewrite. The first is the kStatusFlags initializer table, where the formatter apparently wants column alignment across the two rows. That alignment puts an extra space before the last entry on the first row. The second is the error message in ParseHexBytes: the conditional is wrapped mid-operand, and it should break before the question mark and the colon so each branch fits on one line. The third is `case PacketKind::Raw` in DescribePacket: its bare break should sit on the same line as the label, probably because the configuration allows short case labels on one line. None of these touch logic. The error strings, the `position + 1` arithmetic and the fall-through to the raw description all stay the same.

I reformat by running the formatter rather than hand-editing, because hand-tuned spacing would just drift again. That includes the table spacing, which looks odd but is what the tool produces. The same pass reaches the other files: wider reflows of Fail and ReportFigure calls, sorted include blocks, `default: return DBG_CONTINUE;` on one line, and a trailing comment in AlertWatch that is no longer aligned. Since behaviour is unchanged, no new test is needed. The existing test suite should pass untouched, and a formatter check run over these files should report nothing.